The ratio detection asks the reference sample for a population's number of individuals every time it needs that size, including inside simulation loops. The sizes cannot change while a detection runs, so these repeated lookups are wasted work. The sizes should be read once per detection, with every detection result left exactly as it is.

Today TRatioDetection::Size(k) goes through context_.Reference.SampleAt(k)->NbIndividuals() on every call. Size is probably called often, once per simulated population or batch, so each call redoes a sample lookup and a count for a value that stays fixed during the detection. The fix I favour is to build a vector of sizes once in the constructor, looping k from 0 to context_.PopulationCount(), and have Size read from that vector. Caching each sample pointer would still leave the NbIndividuals call on every use, so I store the int. I wrap the index in At(k), which the constructor already uses for allLoci_ and which is probably a checked conversion, so a bad k is still caught.

This only works if the reference populations and their sizes stay fixed for the life of the detection object, which the references it holds suggest; I still need to confirm nothing modifies the reference during a run. LargestUnit elsewhere is being lightened too, reading copy counts from genotypes or group tallies instead of building a TCompactMatch. A test should check that detection results are identical before and after, and that Size(k) equals each reference sample's NbIndividuals for every population.